Two benchmarks, BM_StartWithKeptCoupon and BM_StartToFirstPaint, each spell out the same start-up sequence inside their timed loops: create the windows, show the main window, render it once into an image. The copies can drift apart, and then the two benchmarks would quietly stop measuring the same start-up. The sequence should live in one place so both time exactly the same work.

Today each of the two timed loops calls CreateForms, shows TombolixForm, builds a QImage of the form's size in Format_RGB32, renders the form into it with a QPainter, ends the painter and passes frame.bits() to benchmark::DoNotOptimize. The code is the same in both, and nothing makes it stay that way. Showing the window is probably where the settings are read and the kept coupon is taken back, so this is the program's real start. I want both benchmarks to measure exactly that start.

I'll pull the sequence into a free helper, StartAndPaint, next to PrepareStore and StartForms, with a comment saying what it stands for. A helper beats a fixture or macro: the rest of each loop differs (one reads FullBoardCount from the marks while paused), so only the timed part is shared. The QImage and QPainter stay local to the helper. The painter is still ended before the function returns, and DoNotOptimize still sees the bits, so the work can't be optimized away. The pause/destroy/resume sequence stays in each loop, because the helper must not change what is timed. I'll check that StartForms isn't already meant for this role. The check is simply that both benchmarks still build, run and time the same steps as before, with BM_StartWithKeptCoupon reporting the same full-board count.